The Text Distance page's button does nothing when clicked; its handler is an empty placeholder. Clicking it should compute the distance between the two entered strings and show the pair and the result in the page's memo, so users can compare texts.

Right now TextDistance_ButtonClick is an empty stub with a comment saying it gets hooked to the text distance engine later. The two edit fields and the memo already exist on the page, so the missing piece is the handler logic. I will build a TTextDistanceManager on the stack, convert both edit texts to std::string with FromQt, call Distance, and append a line to Text_Distance_Memo in the form "a - b : d", using FloatToStr for the number. I will use the shared real-formatting helper rather than a Qt number conversion so the output probably matches the genetic page, which is being wired up the same way.

I also want timing, so I wrap the work in Chrono's StartTimer/StopTimer under "distance", checking for null first because Chrono may not be set. A test should type two strings, click, and check that the memo gets exactly one new line in that format. It should also cover empty inputs and non-ASCII text, which depends on how FromQt encodes.